Recording row changes for the recovery journal costs too much on large tables. Every Write step carries its own vector of rows, so steps are heavy to copy and move. After each change the whole table is also walked and sometimes rebuilt. Edits should get cheaper, and journals written before this should still read back the same.

Today `RowStep` holds a `std::vector<PackedRow>` for Write steps, and `count` means something only for Keep. Every Write step therefore drags an allocation along, whether the script builder makes it, `decodeRows` reads it, or `startFiles` copies a whole table into it. I will give each Write step just a `count` and let `RowChanges` keep one flat `written` list that the Write steps consume in order. The journal bytes stay the same as now: a Keep step writes `from` and then a count, and a Write step writes a count and then its rows. Old journals should therefore still decode. Alongside this, `takeRowChanges` samples the rows to decide whether they are in place instead of checking every one, and it splices only the changed stretch into `before`.

This test builds entries by hand, so its fixture has to move to the new shape. The two-row Write needs `count` 2 with both rows in `written`. The mixed entry needs its single Write of one row fed from `written`. The round trip should then show that rows spread across steps come back in order in `written`, with each step's `count` preserved.